When a copy runs with no operator, such as the service, and it cannot attach its databases at start-up, the journal shows only a numeric return code. Operators need one line that says why start-up failed and names the missing file or unset folder, so they know what to fix.

Today AppInit returns false and FormCreate logs only "g_intAppInitReturnCode" with a number. The real cause is found deeper down and then lost. DatabaseFilesCheck_b finds a missing database or NetworkInfo.INI file, and DBConnectCheckLoop finds an empty LinkPath or MsgLinkPath. Without an operator, any message box that would have explained it is skipped or unseen. I'll declare a single accessor, AppInitFailure_str, next to AppInit. It returns the first reason recorded during the last AppInit run, on one line, and is empty after a success. Keeping only the first reason matters because later steps, like the prompt that follows a missing file, are just consequences of it.

I prefer this to threading an error string through every helper's signature, since those helpers are also called outside AppInit. A guard that clears the reason and marks AppInit as running keeps calls made outside AppInit from writing one. FormCreate then logs the reason, and falls back to the code when the reason is empty. Tests should check three things: the missing-file text names the full path, an unset folder names the INI key, and a later success clears the reason.